The progress bar's width checks sit in their own standalone test in the widget geometry test file, apart from the display test that covers the progress bar. Move them into that display test so the widget's checks are found together, and drop the include the geometry file no longer needs.

Today the geometry test file has a `ProgressBarGeometry` test. It calls `ProgressBar::BarWidth` directly. It checks that a full inside width of 188 over 0..3 at value 1 gives 62. It checks that a range with maximum equal to minimum gives 0, not a division by zero, and that a negative inside width gives 0. This file includes `ProgressBar.h` only for that test. The widget display test already has a `ProgressBar` fixture test covering 0..10 on flat and bevelled bars. Splitting the same widget's checks across two files makes them harder to find.

I'll move the three `BarWidth` expectations unchanged to the top of the `WidgetDisplayTest` `ProgressBar` test. I'll fold the old comment about the reached share and the zero-width range into that test's comment. Then I'll delete the standalone test and the now-unused include here. The other tests in this file probably don't use `ProgressBar`, but I should confirm that before dropping the include. The moved expectations still have to pin down the rounding (62), the equal-range guard, and the negative-width clamp.